Taking the names out of a small NameTable costs more than it should. Each name is looked up once to build the result, and then looked up again to find which slot to empty. On a hot path that doubles the probing. Each name should be probed only once, with the same result and the same emptied table as now.

Right now `take` walks `order` and calls `find(key_of(hash))` for each name to copy the slot into `out`. It then sets `size_` to zero. If `slots_.size()` is over `kCachedSlots` (4096), it calls `release()` and returns. Otherwise it makes a second pass over `out`, calling `find(out[i].key())` again to fill `taken`, and only then zeroes those slots. The emptying has to come last, because zeroing a slot early would cut the probe run of a later name. The second round of `find` calls is there only to recover slot indices the first loop already had.

I'll decide `keep` before the loop, declare `taken` up front, and record each slot index during the single lookup pass, but only when keeping. The zeroing stays after every lookup, so the probe-run concern still holds. `taken` holds `kCachedSlots` entries. Indexing it by position in `order` is within bounds only if `order` never lists more names than the table has slots, which presumably means it lists each stored name at most once. I'll state that assumption in the comment and probably check the callers. For large tables `taken` is never written, and `release()` runs as before.

A test should take a small table with colliding probe runs. It should check that `out` matches `order`, that every slot ends up empty, and that the table can be refilled. A second case should take a table above 4096 slots.